Dropping files on the launcher runs all of them with whichever Java is found first, with no regard to what each file needs. A class compiled for a newer release fails with a version error, a class built with preview features needs that exact release plus --enable-preview, a source file needs a full JDK, and a jar can need any of these. The launcher should work out what each dropped file requires and pick a Java that fits it. When Javas are installed but none fits, the console should say so instead of reporting that Java is missing.

Right now `PlanLaunch` records only the kind of file, the full path, the binary name and, for a class, its bytes. `RunLauncher` then calls `FindJavaProgram` once, writes the same program into every `PlannedLaunch`, and returns `JavaNotFound` if it came back empty. Nothing looks at the class file version, so a class built for a newer Java is handed to an older one and fails inside java. A preview class gets no `--enable-preview`. A `.java` file can land on a runtime that cannot compile it. The cause is that the launcher only asks "is there a Java?" and never "which Java does this file need?".

I want each planned launch to carry a requirement. For a class, I take it from `ReadClassFileVersion` on the bytes I already read; if the version cannot be read, the default requirement stands and the launch behaves as before. For a jar, I have to open the file and look inside it, and that can fail, so `RequirementOfJarFile` returns either a requirement or an `ExitCode`, which I return straight away like the other read failures in this function. For a source file, the requirement is fixed: it needs a compiler. I put the requirement on `Launch.Choice`, so the script composer can see it too, for example to add `--enable-preview` when the need is an exact release.

A single program picked before any files are considered cannot meet all of these at once. Picking separately for each file would repeat the search of installed Javas once per file. So I keep one lookup for the whole drop, still made only after every file can run, but I pass it every launch at once through pointers. `ChooseJavas` fills in each `JavaProgram` and the choice notes. The final exit code then comes from `ExitCodeOfChoice` over those launches, not from a single empty string. The script side has to tell "no Java at all" apart from "Javas exist but none fits", which probably means checking whether `Choice.Javas` is empty. It also needs to set environment entries for the choice even when no program was chosen.

Tests should check these cases: a newer class version picks a newer installed Java, or gets the no-fitting script and a matching exit code; a preview class gets `--enable-preview` before its name or before `-jar`; a source file avoids a runtime without a compiler; an unreadable jar stops the run with its exit code; and a drop with several files makes one lookup yet gives each file its own fitting Java. The fake platform needs a JDK release file, javac, folders and version blocks to support these tests. Recording the ranges read from opened files helps check that jar inspection reads only what it needs.